When two PCs edit the same medium, OK overwrites whatever the other PC stored in the fields this user also changed, and the keyword list is handled outside that check. The editor should notice such a conflict, name the affected fields to the user and keep everything typed. Storing again should then write the user's values.

Today changeMedium reads only the fields the user changed into a record, so untouched values are neither checked nor written. The keywords are not part of that. checkInput calls keywords(e) separately when stichwort_changed is set, and the store replaces them from the memo on its own. So a keyword conflict can't be caught, and a refusal or a conflict can't point the user at the keyword memo. I want the keyword memo to count as one field, MediumField::Stichworte, with its own reader in fieldReaders. It then flows through changeMedium like the rest, and the separate keywords call in checkInput goes away.

The editor also needs to go from a field named in a "changed elsewhere" report to its control, to list the fields in page order and to focus the first one. So I declare fieldControl here. It searches fieldReaders and returns nullptr for a field that has no control. A test should check that each MediumField maps to the expected control, including Stichworte mapping to mem_stichwort. It should also check that a changed keyword list comes back among the changed fields.